When the command-line worker runs without a desktop, the messages the desktop would show in a box (for example a failed login, or going off line) are dropped, and the run ends with only a generic "went off line" failure. Those messages should appear on standard error, so a headless user can see what went wrong.

Right now HeadlessWorker builds the CommsWorker with a null notifier, so every message the worker would raise for the user disappears. RunWorker then finishes with Failure("went off line: the session could not be renewed") whenever IsOnLine() is false. That line is all a headless user sees, even when a login failed for a specific reason. I'll give the worker a CLI message sink that writes to standard error. A bespoke logging path only for the CLI would duplicate what the desktop already decides to show. If the sink has already reported going off line, RunWorker should return kFailure without its own message, so the reason isn't printed twice. When the sink reported nothing, the old message stays.

The test uses a sandbox with a one-second session idle. It drops one sendmsg and runs four cycles with a one-second interval. By then the session has died and the re-login fails, because no account is stored. The test pins rc 1 and checks that stderr contains both "Login failed ... Failed to communicate with the the server." and "Went off line".